The client's request tests leave three behaviours unpinned. The cursor read should refuse a cursor address that is not kintone's, such as one on a host that only begins with a kintone-looking name, just as the users read refuses a foreign prefix: nothing reaches a server and the user sees the usual subdomain message. The default transport limits a production build relies on are not held by any test. And on a failed request, the user's alert must be queued before the caller's failure continuation runs, so anything the caller queues afterwards comes after it.

The UnsafeInputReachesNoServer test already covers input that must be stopped before sending. That covers an app id going into a read address, a users prefix that is not kintone's, and a body that is not valid UTF-8. Each of these three cases expects one alert message in order, and the test settles once all outcomes have finished. readCursor also takes a full address from outside, but no case covers it. I will add a case with a host that starts with a plausible kintone subdomain but ends elsewhere. It calls readCursor with a fresh session from makeSession and routes its failure and success into an Outcome. It should report the same badSubdomain text as the users case, so the expected list gets a second badSubdomain in that position. If readCursor does not yet check the host the way getUsers checks its prefix, it probably needs the same check; that code still needs a look.

For the defaults, a plain TransportOptions should carry a 60s connect timeout, a 60s idle timeout and a 64 MiB answer cap. I want those held by a test so that a change made for tests does not quietly become production's behaviour.

The ordering is harder to observe. A 500 answer with a message should put one alert on the main queue and also call the failure continuation. I cannot inspect the queue directly, so inside the failure continuation I will enqueue my own block on mainQueue that records alert->messages().size(), and then call the real failure. If the client queued its alert first, my block runs after it and sees exactly 1. If the client calls the continuation first and queues the alert later, my block sees 0. Using std::optional for the count also catches the case where my block never runs at all. The client code should be checked to confirm the alert is queued before the continuation is called.

The test should pin the three default values exactly and a recorded count of 1. In the unsafe-input test it should pin the exact message order with the new badSubdomain entry, and no request from the cursor case should reach the simulator.